When the `testigo` command is given a `--pdf` path that is already a symbolic link, the PDF is written through the link. A file elsewhere gets overwritten, and a dangling link makes a new file appear at its target. The PDF path should instead end up as a plain file holding the new testigo, and whatever the link pointed to should be left alone. If a folder sits at that path, the command should refuse it as an invalid path. No temporary files should be left behind. This must hold with and without `--etiquetas`, on every engine.

Today `DestinoPdf::escribe` checks that the target's folder exists. It then opens a `QSaveFile` on the requested path, hands it to a `QPdfWriter`, lets the report draw, and calls `commit()`, turning any failure into `falla` with the file's error string. `QSaveFile` writes to a temporary file and renames it into place, but it probably resolves a symlink at the destination first. That means it publishes onto the link's target rather than replacing the link. So a link to some unrelated file gets that file clobbered, and a dangling link gets its target created. That is the behaviour I want gone.

The project already has `ArchivoPublicado` under `generator`, used by the batch-change files and the main program. It writes beside the target and renames over it without following links. I don't want to pre-check `isSymLink` and delete the link before calling `QSaveFile`. That leaves a window between check and write, and it still leaves the folder case to `QSaveFile`'s own reporting. Better to reuse the publishing approach. `QPdfWriter` needs a `QIODevice`, so I'll move `ArchivoPublicado` into `utility_library` and write a device-shaped `SalidaPublicada` there. `DestinoPdf` opens it in place of `QSaveFile` and calls `publica()` at the end. Its `FalloKX` is caught and passed to `falla` with the error's `descripcion`, so the message still names the file. The three includes of `generator/ArchivoPublicado.h` have to follow the move. Any build file listing that header probably needs updating too.

Edge cases matter more than the happy path here. There are three: a link to an existing file, a dangling link, and a directory occupying the path. The first two should succeed, leave a regular file at the path, and leave the outside world untouched. The directory must not be renamed over or written into. It should fail, and the command should map that failure to `CodigoLote::Invalido`. I still need to confirm that the exception `falla` throws reaches `ComandoTestigo` as that code rather than some other one. A failed publish must also remove its temporary file. Otherwise a stray `*.tmp`, possibly hidden, stays next to the PDF.

The test builds on the existing `TestigoPdfTest` fixture. It first runs `ComandoGenerar` with code 42 so there is something to print. It places a file with known contents in a separate temporary directory and prepares each case at a fresh `casoN.pdf`, run once without and once with `--etiquetas`, since those may take different drawing paths. For each run it checks the return code and that the path is not a symlink afterwards. On success it also checks that the PDF text contains "42".

At the end the test checks three things. The outside file still reads "NO TOCAR". The dangling target `nuevo.txt` was never created. The output folder holds no `*.tmp` entries, with hidden files included. The whole test runs once for every engine in `valoresMotores()`.